The kernel selection code identifies fractal types by bare integers: 0, 1, 3, 4, 6, 7, 9 and 13, plus a special "type 13 reads bailout as 0..2" rule. The same integers and the same bailout clamp are copied into the point probe, and that copy can drift. Type dispatch should read by name, and the Newton bailout rule should live in one shared place.

Today levelKernel switches on an int type with magic case labels, and SelectKernel recomputes the bailout index inline. Newton (13) gets a bailout count of 3, other types get BailoutCount, and anything out of range falls back to BailMod. ProbePoint carries a copy of that clamp. The header comments describe types by number too. Once FractalParams::FractalType becomes a TypeId enum, each of these int comparisons needs to become a named enumerator. So levelKernel, algorithmKernel and otherLevel take TypeId, and the cases become Mandelbrot, Julia, MandelbrotZC, JuliaZC, MandelbrotFn, JuliaFn, MandelbrotInverse and Newton.

Inlining the Newton check with TypeId::Newton would still leave two copies. So I pull the clamp into a shared kernelBailout(type, bailout) used by both SelectKernel and ProbePoint. That keeps the probe choosing the same kernel as the last selection, as its comment promises. makePlan still clamps with BailoutCount alone. Probably only the three quadratic types reach the kernels it calls, but that needs a look. The default branch must still send every other type, separators included, to otherLevel, which returns nullptr for those. A test should pin down that each type yields the same kernel as before. It should also check that Newton's bailout maps to 0..2 with larger values falling back to BailMod, that other types keep the BailoutCount bound, and that probe and selection agree.